When the mouse wheel is turned over one of these panels (for example a property page, or a panel that holds input rows), the pane or page around it does not scroll. The wheel should scroll the nearest enclosing window that can actually scroll. Also, the panel-type menu should label its entries in the same way as the other shortcut menus, so shortcut text shows the same everywhere.

Right now wxPanelEX::OnMouse sends every mouse event to mpCMouseCtrl->SetMouseInformation. It then returns unless a context menu is due. A wheel turn is recorded and then dropped, so the scrolled window that holds the panel never sees it. The turn needs to travel up the parent chain. The panel itself, or else the first ancestor, that is a wxScrollHelper with real vertical range should take it, and it should take it even when it already sits at its end, so the turn does not leak further. The shared ScrollPanel_cls::WheelScrollWindow helper does exactly that and returns false when nothing can scroll. I call it for wxEVT_MOUSEWHEEL after updating the mouse control, so its state stays current. If the helper declines, I Skip the event so default handling still happens. Then I return early so a wheel turn can never open the menu.

The menu builder in GetPNewPanelMenu now goes through ShortcutGUI_cls::GetStrMenuLabel, the same as other menus. It takes care of a null table, so the explicit keys check can go. It also keeps keys that the toolkit would not accept as accelerators out of the tab-separated accelerator form. A test should check that the wheel over a nested panel scrolls the outer page, and that horizontal or zero-delta events are skipped.